The command-line progress display only compares percentages, so it breaks down once more than one thing reports progress, as in a multi-file export. When the label changes but the percentage stays the same, the new label is never shown. On a terminal, a shorter line leaves the tail of a longer earlier line on screen. In plain (non-terminal) output, a new stage that starts at the same percentage is dropped. Progress should always show what is actually running, with no leftover characters, and still avoid redundant output.

Today `update` turns the fraction into an integer percent and deduplicates on `lastPercent_` alone. On a terminal it returns early when the line is open and the percent is unchanged, then prints the line after a `\r`. In plain mode it drops any update whose percent matches the previous one, and anything less than two seconds after the last printed line unless the percent is 100. The label plays no part in either check, so "b.mp4: 0%" after "a.mp4: 0%" is swallowed. On a terminal, a line shorter than the one before it leaves stale characters behind.

I'll key everything on the full rendered line instead. `update` only formats "label: N%" and passes the text to a new `show` method. That method tracks the last shown text in `shown_` and the printed width in `shownWidth_`. On a terminal it rewrites the line and pads with spaces to cover a longer previous line. In plain mode it skips an identical line, and otherwise keeps the two-second throttle, which is bypassed when the line ends in "100%". That suffix test replaces the old percent check. It is a little loose, but it works for lines that `update` produces. The width is a byte count, so multibyte file names may be padded slightly more than needed. `finish` clears both new fields. The header has to declare `show` and the new members and drop `lastPercent_`.

Tests should check these cases. Two labels at the same percent both appear. A shorter line after a longer one is padded to the old width. A repeated line prints once in plain mode. A 100% line gets through the throttle. Output after `finish` starts fresh.